When accounting entries are generated "from invoice N on" to continue an earlier run, sundry expense invoices the company received get left out. Their number belongs to the supplier's series, so it never reaches N in the company's series, and the run drops them. Their VAT and expense never get posted. A follow-on run should take every invoice that the earlier run did not take, and take none that it did. That means the company's invoices numbered from N, plus the received ones that came in after the earlier run ended.

Today, when `desdeFactura` is above zero, `buildEntries` reads each invoice of the company and period. It takes the invoice's sequence from `FacturaEmp`, or from `NumFra` when that is empty, and skips the invoice if there is no sequence or the sequence is below the threshold. That filter works for the company's own invoices. A sundry expense invoice (`FacturaVaria` with `TipoFactuVaria` 'G') has an empty `FacturaEmp`, so its sequence comes from `NumFra`. That number has nothing to do with the company's series, so whether it passes the threshold is essentially arbitrary. A low number like 4 against a threshold of 30 is always dropped.

The fix has to separate the two kinds before filtering. A received invoice is one with an empty `FacturaEmp` that is not a sundry income invoice. Everything else belongs to the series. That includes a sundry income invoice stored without a company number, whose `NumFra` is the company's own. Received invoices can't be placed by number, so I place them by date. The earlier run ended with the last series invoice numbered below `first`. I take the latest `Fecha` among those series invoices and call it the end of the earlier run. A received invoice belongs to the new run only if it is dated strictly after that day. One dated on that same day went out with the earlier run, because that run covered the whole period up to then. If no series invoice lies below `first`, there is no earlier end, and every received invoice is included.

Filtering inside the read loop, as the code does now, can't work. The earlier end is only known after seeing every invoice. So I collect all records first and then filter them in a separate pass, `fromInvoiceNumber`, which keeps the original order so entry numbering stays as it was. Series invoices with no parsable sequence are still dropped, as before. The company-sequence logic moves into a small helper so both passes share it.

Edge cases. The latest date must be the maximum over all earlier series invoices, not simply the last one read. Received invoices must be excluded when computing that date. The comparisons differ: series invoices need `seq >= first`, and received ones need the strict `Fecha > earlierEnd`.

The test should pin down the full two-run scenario. The first run holds series invoices 28 and 29 plus a received invoice on the day of 29. Later, a received invoice numbered 4, series invoice 30, and a sundry income invoice 31 are added. A run from 30 should return exactly the later three, and the two runs together should equal a single run from 0. The test should also check that the received invoice's lines post its expense and VAT against the supplier account.